Today the program can only talk to a real power supply on a real serial port, so it cannot be tried or shown without the hardware. Wanted: a demo mode, started with --demo (and the model options of ro400-sim), where a simulated supply answers on COM1 inside the program and the other COM numbers have no device. Closing the window should also give up any exchange still under way, so the port is released.

At present Tlcd builds its EngineDriver from the clock alone, so every exchange goes out over a real serial link. I want a second constructor that takes an optional supply model. When it is given, the window owns an in-process transport that wraps a simulated supply of that model, its bytes paced as on a 9600-baud line, and serving only kDemoPort. That transport is handed to the driver. It has to be declared before exchanges_, because exchanges_ is built with a pointer to it, and the member order decides construction order. The plain constructor delegates with no model, so real use keeps its behaviour. In demo mode selectedPort probably should not scan real adapters. It can map the combo index straight to a COM name and return nothing for an index out of range. ProgramWindows and the command line pass the model through.

Closing needs care. An exchange might still be running against the transport or a real port. So in closeEvent I abandon the model's exchanges, then the driver's, and stop Timer1 before the base handling runs. A test should check that the model answers on COM1 in demo mode and that nothing answers on other COM numbers. It should also check that closing in the middle of an exchange leaves no pending work.